The force-limit setting works only through the main window. The window takes the requested force and the maximum force from its edit, fixes the machine's limit, and flags the display. Other machine-level steps need to set the same limit without the window, starting with the test start that is moving out of it. They need one shared rule so the limit stays consistent.

Today TForm_Main::SetForceLimit computes Machine.ForceLimits.ForceLimit from ForceLimitFor(X, Edit_MaximumForce->Value()) and then sets Machine.Display.StateChanged. The test start is moving into a machine-level step that works only from a snapshot. It calls the force limit with p.ExitF and the maximum force taken from its drive snapshot, so that logic can no longer live inside the form.

I'll move the body into a free step, steps::SetForceLimit(machine, X, maximumForce), and keep the form method as a thin wrapper that passes the edit's value. Copying the two lines into the test-sequence step would let the two paths drift apart. The wrapper keeps the existing callers such as AnalogMeter_FMouseDown working unchanged. A test should pin down that the step sets ForceLimit to ForceLimitFor(X, max) and sets StateChanged, including when X is 0.0f. It should also check that a test start applies ExitF against the snapshot's maximum force. Whether the snapshot's MaximumForce really mirrors Edit_MaximumForce still needs a look.